Once the player pony is hit and knocked back, the knock-back keeps shaping her air movement even after she has landed and control is back. A later jump and air dash, released with no direction held, carries her on at dash speed instead of stopping her. The knock-back should end on landing, and later air moves should behave normally.

In PlayerPony::UpdateGroundMovement, landing clears the air-state fields: mFalling, mWallSliding, mWallSlideTimer and mDashJump, and it resets mAccelY and mCapY. It does not clear mKnockedBack. The hit sets that flag, so it stays set after the pony is back on the ground and the control lock has run out. Air movement probably still checks it when deciding whether to hold horizontal speed with no input. That would be why a dash started long after the hit keeps drifting once C is released. The fix is to reset mKnockedBack in the same landing block as the other air-state fields. I'd rather do that than work out when to clear it inside the hit or control-lock code. The knock-back is an airborne effect, so landing is its natural end. I still need to check whether anything else sets or reads mKnockedBack while grounded.

The test should be in PlayerStatesTest. It takes a hit, ticks 40 so she lands, and asserts she is on the ground and not control-locked. Then it jumps with Z, air-dashes with C, and releases C. It should check that the dash has ended, that VX is exactly zero, and that X does not change over the next few ticks.